The device pane builds shell command lines from file and folder names, and only names the user types are checked, and only loosely. A name taken from a device listing, or a folder path, goes into the line unchecked. A name with a wildcard, a path separator, "..", a quotation mark or a character outside 8.3 can still change what a delete, rename or make-folder command acts on. Every command should check each name and each part of the folder, refuse with a reason the user can read, and name its target by full path rather than relying on the shell's current folder.

Today each builder here, such as DeleteFile, RemoveFolder, MakeFolder, Rename, CountTree, ChangeFolder and AppendToAutoRun, returns a QByteArray line. It pastes a bare name after the verb and relies on whatever folder the shell is in. The only check is IsSafeTypedName. It refuses empty names, blanks, control characters, characters outside Latin-1, and the three characters '<', '>' and '|'. Callers have to remember to call it, and the CLI calls it only on the typed argument. Names read back from a listing, and the folder path given to "cd", go out as they are.

That check is too narrow. "*" or "A?.TXT" passes and widens a delete. "..\\.." or "A/B" passes and points elsewhere. A quotation mark or '+' passes, and so does a nine-character name that the device would cut. The relative naming also forces a listing first so the folder is current. MeasureFolder does exactly that before "dir/s". I want one rule for what counts as a single 8.3 name, applied to every name and to every part of a path. Each refusal should carry a reason such as "wildcard" or "path separator" that the user sees.

I will put the naming rule in its own place, DeviceName, with Refusal for one name and CheckPath for a path taken part by part. CheckPath reports the part that failed, so the message can name "DATA>X" instead of the whole path. The builders here then return a CommandLine that holds either the line or the refusal, never both. Checking inside the builder means no caller can send an unchecked line by forgetting a step. That is why I prefer it to keeping a separate predicate that callers must call. CheckName and CheckPath here wrap the reasons into DeviceText::UnsafeName. The commands that act on an item name it by its full path through DevicePath::OnDriveD, so "dir/s", "del", "rd" and "md" stop depending on the current folder.

Several edge cases need care. The root folder is "\\" or empty. For AppendToAutoRun at the root, the program is the bare name and the batch file is "AutoRun.bat". Elsewhere it is folder plus name, written into "\\AutoRun.bat". CountTree with no name measures the folder itself, so it checks only the folder. Rename checks both names but writes the new name bare, since "ren" takes only a new name. ChangeFolder checks just the path. Lines stay Latin-1 with a carriage return, and SelectDrive, ListFolder, ShowMemory, AnswerAbort and FormatDriveD keep their fixed texts.

Other code has to follow. The header needs the CommandLine type with Line, Refusal and Refused(). The lister should check the path before opening a session and report FolderRefused when it fails. The CLI's CheckNameArgument moves to CheckPath and also refuses the root where a file or folder is needed. New names typed at a prompt probably want a short-form step that capitalises them and refuses ones that would be cut. MeasureFolder can drop its listing step. Every caller of the old QByteArray builders and of IsSafeTypedName needs a look.

Tests should check each refusal reason against a table of names. That table should include dots, pipes, wildcards, separators, a drive letter, blanks, quotes, NULs, C1 controls, '+', non-Latin-1 characters, and 8.3 length breaches. Accepted names such as "A&B" and "~$X" should pass. Path tests should show which part is reported and that a doubled separator is refused. Command tests should pin the exact full-path lines, including the AutoRun forms at the root and in a subfolder.